On an audio server that reports neither how much audio it holds nor how much is queued (PipeWire, for example), the position heard when playback pauses comes out wrong. It should land as close as possible to where sound actually stopped, so resuming and displayed positions line up with what the listener heard.

In heardAtPause, the current code returns heard->seconds() outright when heldUs is absent. Otherwise it works out whether the held audio has drained by the pause time, using heldAtUs and heldUs, and it falls back to seconds() when queuedUs is missing and the audio has not drained. A server that reports zero held and zero (or no) queued audio still goes through that drain arithmetic. With a held amount of zero, the comparison treats the buffer as drained, although nothing real was measured. On such a server the stream position only moves when the output takes a block, so that arithmetic says little about where sound stopped.

The closest reading is mpv's own audio-pts, taken as the pause began, just before the output stopped taking data. It misses at most one block taken in between. So when heldUs is zero and queuedUs is absent or zero, I read audio-pts through m_mpv->getProperty. If that read fails, I fall back to heard->seconds(). A test should pin down both outcomes: audio-pts when the read succeeds, seconds() when it fails. It should also confirm that a nonzero held or queued amount still takes the existing path.